With the slideshow attached, the strip beside the recorded range should show each dropped picture in turn. Today a slide that changes while the range itself stays still apparently does not count as a change, so nothing new is recorded. The end-to-end slideshow test hides this because it runs a moving scene in the range. The slides alone should drive recording, from the first picture on. The test should also stop failing by chance when its right-click on the last slide lands too late to remove it.

The slideshow end-to-end test calls StartScene before StartRecorder, so the range under the recorder keeps moving. That movement is probably what makes frames count as changed, so the strip's colours reach the recording even if the recorder ignores the strip. In the recorder, the panel is copied into the buffer when a grab is accepted, not before the change is judged, and only the range feeds ChangeMeasure. A slide changing beside a still desktop therefore likely never registers. I will copy the panel with every grab and add a strip measure to the change whenever the slideshow is attached. In the test I will drop StartScene, so the range lies on the still desktop and the test only passes if the slides themselves drive recording.

The removal step is fragile. The test waits for the blue slide to come up, then right-clicks once. If the click arrives after that slide's one-second turn (ＳＳ秒数 is "1"), it removes nothing, and the later check that 'b' is gone fails for a timing reason rather than a real bug. The panel's title reads "削除" when a removal happened, and that gives the test something to confirm.

So I will wrap the wait-and-click in a loop of up to 5 turns. After each click, I poll driver().text(panel) every 100 ms for up to 2 seconds. If the title does not become "削除", the test waits for the next rise of the blue slide and clicks again. After the loop, ASSERT_TRUE(removed) stops the test with a clear message instead of letting the later expectations fail confusingly. The variable `before` must be reset on each turn, so that the wait catches a fresh edge into 'b' and not a stale one. The rest of the test still has to show that 'b' is gone after the removal and that a non-picture file brings exactly one box.